The reports page and report runs still live inside the TDM class as members: the page's tag handler, the run, the filter building, invoicing, the CSV grid export, the report variables and the user-function hook, plus their own queries and template filter. The timesheet and configuration pages have already become free handlers that take the request context. The reports code should follow them. That would leave TDM holding only login, output and the common tags, and the reports code could then be read and tested without the whole data module. What users see on the page and in the downloads must stay the same.

Today TDM declares sections 12 and 13 as members. ffReportHttpEntry writes the reports page tags. ShowReports executes the ffReport filter over TSFiles/reports.html. RunReport, ReportRequestChoices, BuildReportFilter, CreateInvoice, ExportTimesheetCSV, SetReportVariables and frxReport1UserFunction cover the run. The class also owns ExportQuery and InvoiceQuery, and DataModuleCreate builds them along with ffReport. Section 5, WeekStart and DivisionEmployeesCondition, exists only to serve the reports code. WeekStart wraps WeekStartFor(Config.DayOfWeek, date), and DivisionEmployeesCondition runs DivisionEmployeesSql and ORs together the EmployeeID matches. The header carries forward declarations of ReportChoices and of report::Report and report::Value purely for these members.

The timesheet and configuration sections already moved to free functions over RequestContext, and the header's section map points at their handler headers. The reports code is the last large block still tying the data module to report types. I'll do the same thing here: create reports/reports_handlers.h, and make the page and run files include core/request_context.h instead of core/tdm.h.

One option is to keep thin member wrappers, the way section 6 does for the select lists. I won't, because nothing outside the reports code should need them. The page tag handler can read everything through rq: config(), level(), FormValue, Write, WriteLine, ShowError and CommonTag. The week start can call WeekStartFor(config.DayOfWeek, ...) directly. The division condition becomes a file-local helper that takes the context and opens its query on rq.connection(). BuildRequestFilter wraps the shared BuildReportFilter with ReportRequestChoices(rq) and DialectOf(rq.config()). ExportQuery and InvoiceQuery can no longer be long-lived members. The run code will probably open local queries on the request's connection instead. The transaction retry loop in CreateInvoice currently closes MainQuery, so I need to check what it should close or open once that code is free.

Once all this moves, section 5 in the header, the forward declarations, ffReport, ExportQuery and InvoiceQuery go away. DataModuleCreate and DataModuleDestroy shrink to match. The periods and timesheet_sql includes leave tdm.cpp, and timesheet/timesheet_sql.h moves into the run file for DivisionEmployeesSql. The section map in the header collapses 12 and 13 into one entry that points at the new handler header. Whatever dispatches requests to ShowReports and RunReport has to call the free handlers, and I still need to find every caller.

Behaviour has to hold exactly. A user below manager level must still get the signed-in login_id, whatever LoginID was posted. R_EMPLOYEE_SELECT_LIST must still write nothing below manager level. InvoiceRefusal must still refuse before anything changes, and may_invoice must still hide invoice templates. REPORT_LIST with no .fr3 files must still show "There are no reports to print." A division with no employees must still yield an empty condition, since condition starts from "". The TO_DATE field stays from + 6.

For tests, I want a request context with a fake connection. The page tags should produce the same FROM_DATE and TO_DATE for a configured DayOfWeek. The employee row should appear only at manager level. The filter for a division should list each employee joined with " OR ". An invoice attempt at a refused level should throw std::runtime_error and leave the rows unchanged. Exporting the grid should still write the same CSV.